The MPEG-2 benchmark today measures only the intra-only IMX case: 720x608 4:2:2, where every frame stands alone. Our reader also serves long-GOP MPEG-2, where a frame request has to decode every reference picture that frame depends on. That is the case where random access may cost the most, and we have no number for it. Please extend the benchmark to report sequential and random-order readFrame throughput on a long-GOP file. Compare each against a front-to-back libmpeg2 decode of the same stream, in the same output format, so we can see how much long-GOP access costs.

Today the benchmark builds one intra-only IMX stream and its OMF. In alternating rounds it runs libmpeg2Sequential and two readerRun passes, one over frame indices in order and one shuffled. It keeps the best fps of each and prints the two readFrame ratios against the one-decoder baseline. Every IMX frame is an I frame, so a request costs one fresh decoder, a seek and one frame's decode. That tells us nothing about long GOP, where a request for a B frame has to rebuild its reference chain starting from an I frame.

I want to measure the reference writer's long-GOP file rather than generate a new one. There is probably an existing fixture pair under OMFSRC_FIXTURES_DIR: the raw stream mpeg2_longgop_pal_720x576_420.m2v and the OMF omf2_mpg2_longgop_pal.omf. I believe it has 25 frames, GOP 12 with 2 B frames, and that needs checking against the fixture before I hardcode 25. Reusing the fixture keeps the numbers tied to real writer output. libmpeg2Sequential already takes a path and a frame count, and readerRun takes an OMF path and an index list, so both can be reused unchanged.

For the indices I build 0..24 with iota for the sequential pass. For the random pass I shuffle a copy with its own fixed mt19937 seed, so the order is the same on every run and independent of the IMX permutation. The rounds alternate the three measurements and keep each maximum, the same best-of scheme the IMX loop uses. That keeps the two sections comparable and reduces drift between them.

Output follows the existing IMX block: a header line naming 720x576 4:2:0 long GOP, then three lines with the ratios to gopBase. The file comment at the top should now say that a long-GOP request decodes every reference picture its frame depends on. The frames argument only applies to the IMX part; the long-GOP count stays fixed by the fixture. With only 25 frames each timing is short, so noise is larger, but taking the best of rounds helps. If the fixtures are missing, readerRun and the baseline should fail loudly rather than print zeros. How they behave on a missing path still needs a look. Also, a zero gopBase would make the ratio meaningless.